Each grid page in the mission editor (alerts, routes, waypoints) handles the Edit commands on its own: Cut, Copy, Paste, Delete, Select All and Deselect All, the Edit pop-up enabling and the right-click menu. The copies have drifted apart. For example, cutting alerts removes them without the confirmation that other deletions ask for, and the wait cursor appears in some places but not others. I want every grid page to behave the same way for these commands: ask before removing anything, show the wait cursor while work runs, and enable the menu items consistently. Later fixes should then reach every page at once.

Today AlertTabPage, RouteTabPage and WaypointTabPage each carry a near-identical ExecuteEditCommand switch that dispatches the six edit IDs to Cut, Copy, Paste, Delete, SelectAll and DeselectAll, plus their own OnEditCommand. The route and alert pages each have their own OnInitMenuPopup that attaches the HMENU and enables items. The alert and route files each also define a private TopLevel helper around GetAncestor(GA_ROOT). The only real differences between pages are small. RouteTabPage adds ID_MISSION_INSERT_LEG and ID_MISSION_REVERSE_ROUTE to the switch. AlertTabPage only forwards edit commands to the grid when m_Grid.HasFocus(), and otherwise forwards them to its panel. Its OnInitMenuPopup also behaves differently when the grid lacks focus.

The duplication is where the drift comes from. AlertTabPage::Cut is simply Copy then Delete, and its Delete sets a WaitCursor but never asks for confirmation. WaypointTabPage has a ConfirmDelete returning int. The route page's Cut picks routes or legs and copies and deletes them in its own way. I want the shared flow to live once in MissionGridPage and the pages to supply only the parts that really differ.

In the base class, ExecuteEditCommand keeps the visibility guard and the switch, and routes unknown IDs to a per-page ExecutePageCommand. That is where the route page's insert-leg and reverse-route commands go, so its switch shrinks to two comparisons. Cut becomes: ConfirmDelete, then Copy, then a WaitCursor around DeleteSelected. Delete is the same without the copy. Each page now implements only DeleteSelected, so AlertTabPage::Delete loses its own WaitCursor, and the route page's Cut/Delete pair folds into one DeleteSelected. Because its Copy already branches on routes or legs, that is enough. ConfirmDelete becomes a bool hook. The waypoint version changes its return type to match. I still need to check what the alert page answers for ConfirmDelete, since it never asked before.

The menu side gets the same treatment. EnableClipboardCommands takes "any selected" and "can paste" and sets the six items, so each page's EnableEditCommands becomes one call. The route page adds ID_MISSION_INSERT_LEG and its existing routes-only delete override on top. OnInitMenuPopup moves to the base and calls an EnableEditMenu hook. The alert page overrides that hook to keep its grid-focus check. TrackContextMenu wraps building the menu for a context, enabling it, and tracking it against the top-level window. This means TopLevel has to be reachable from this file once the page-local copies go, and I need to confirm where it ends up. I also use this change to add shared cleanup helpers (ReleaseNameEditor, ReleaseDistanceEditor, HoldPainting/ResumePainting, ReturnToFirstCell), so pages stop open-coding editor teardown and redraw toggling. AlertTabPage::BeginNameEdit switches to ReleaseNameEditor.

One edge case: the old route context menu passed a zero command straight to ExecuteEditCommand, which fell through to the default. The new TrackContextMenu skips dispatch when the menu is dismissed, so nothing reaches ExecutePageCommand with 0. The menu object is scoped so it is destroyed before the command runs, as before. ConfirmDelete runs before Copy in Cut, so a cancelled cut leaves the clipboard untouched. The header needs these members declared virtual, with sensible defaults for pages that don't override ExecutePageCommand or EnableEditMenu. The message maps need to reach the base handlers. AlertTabPage::OnEditCommand now chains to MissionGridPage::OnEditCommand when the grid has focus.

Tests should pin down several behaviours. Cut and Delete on every page ask first, and cancelling changes neither data nor clipboard. Route insert-leg and reverse-route still work from both the menu and the context menu. Dismissing a context menu executes nothing. Edit pop-up enabling follows the selection and paste state on each page. The alert page keeps sending commands to its panel when the grid lacks focus.